The custom-crop editor tests check the custom folder through the crop reader's own file listing. That listing probably hides files it will not read as crops, such as temporary files left by a save. A save that leaves such a file behind would still pass. The tests should see every file in the folder.

Today the customFiles() helper in this test fixture returns korvel::FileReader::listFiles on crops/custom. That is the reader's view of the folder. It probably leaves out the leftovers of an interrupted save, and possibly anything past the crop limit, so the result depends on the code under test. A test that asserts "only these files exist after a save" through that listing cannot catch a stray temporary file. I want the helper to be an independent witness.

I'll walk the folder with fs::directory_iterator and collect every entry's path. Directory order is unspecified, so I sort before returning, which keeps comparisons against an expected vector stable. That needs <algorithm>. Subdirectories would be listed too, which is acceptable since none should be there. I'll note in a comment that temporary files are included. The companion fixtures that read the custom folder get the same treatment. Existing assertions on customFiles() should then prove that saving, or a save that fails, leaves exactly the expected files and no temporaries.